Several places in the driver decide what a device is by comparing raw vendor and product IDs against hard-coded constants. The Halvard trunk check and the interface-selector check are two of them. Product membership should come from the single product table, so adding or moving a product means editing one row and not hunting down scattered comparisons.

Today usbIsHalvardDevice returns true when the vendor is kTrunkVendorID and the product is either kTrunkProductID or kTrunk2ProductID. usbIsInterfaceSelectorDevice matches kCadenzaVendorID with kCadenzaInterfaceSelectorProductID. These duplicate what the product table should own. The surrounding work moves descriptor building, class meters and the bulk model onto table lists and traits, so these two helpers are left as stragglers. I will route both through ZrIsListedProduct, using ZrProductList::HalvardControls and ZrProductList::InterfaceSelectorControls. The signatures stay as vendor and product IDs because callers may not hold a ZrDevice. ZrDevice itself can use its cached traits instead.

The table rows need to carry exactly those lists. HalvardControls must cover both trunk products, and InterfaceSelectorControls only the Cadenza selector product. Otherwise the behaviour silently changes. Some other callers may still use the old constants, and that needs a look. A test should check that both trunk IDs and the selector ID are recognised, and that a neighbouring ID with the same vendor is not.